Several modules each carry their own copy of "read a whole file into a string", with slightly different error handling. The config loader has one of these ad hoc copies. It should use the project's shared file-reading helper so behaviour stays consistent and is maintained in one place. An unreadable config file should still be treated like a missing one.

Right now `_apply_toml` opens the path with an `ifstream` in binary mode and returns if the open fails. It then streams `rdbuf()` into an `ostringstream`, returns if the stream ends up `bad()`, and only after that checks UTF-8 and parses TOML. The version reader and the desktop-entry code hold near-identical copies of this read, prefs holds one that throws when the file exists but cannot be read, and they are moving to the shared helpers in `os/files.hpp`. I'm switching this loader to `files::try_read`, which gives an optional string. An empty result means an early return, so an unopenable or failed read leaves the defaults, the same as a missing file does today.

I'm not using `read_if_exists`, the variant prefs adopts. In prefs, replacing a throwing local reader with it suggests it throws when a file exists but cannot be read, and config loading shouldn't abort on that. I bind the result by const reference, so the UTF-8 check and parse further down stay as they are. The `fstream` and `sstream` includes may no longer be needed here, and that still needs a look. Tests should show that a missing file, a directory at the path, and an unreadable file all leave `cfg` at its defaults, and that a valid file still applies.